The screenshots taken of the device view for the manual show whatever the simulator happens to hold. A reader sees odd or zero live values, and the status bar carries no real program version. The pictures should look like a meter in service: plausible live readings and the actual version in the status bar. Where no version can be found, the screenshot tests should fail with a clear message.

Today the device view fixture's startSim only brings up the simulated device and writes the COM9/Modbus port settings. Nothing there prepares what the pictures show. The screenshot test for the live main screen, panel and hint calls startSim directly, so its images carry the simulator's default register values and a status bar without the program's version. The welcome screenshots probably have the same version gap. Fixing each screenshot test by hand would repeat the setup, so I want one fixture helper, startSimForPictures, for the screenshot tests to call before start(). It gives the program's version to the status bar through a holder object the fixture keeps as an optional member. It asserts that the version is non-empty, with the message that the program is built beside the tests. Then it runs startSim and installs plausible live values on the device through sim->WithDevice.

The version holder has to live until the view is torn down. So TearDown resets the optional after EndProgramWindow and before the simulator is reset, which keeps the lifetime ordered and leaves nothing behind for the next test. The helper uses ASSERT_FALSE. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, so that a missing version stops the test rather than letting it carry on to start(). The panel screenshot test and the navigation fixture's startView, through a forPictures flag, need that wrapper. A test should pin down that a missing version fails the screenshot run and never yields an unlabelled image.